When the NI-FBUS server stops answering, stopping the live poll or closing the link can hang the program, because it waits without limit for a poll thread that is stuck in a server call. The poll thread also shows message boxes itself and closes devices that left the live list while it holds the list lock. On a full list, the "device list display is full" note comes back with every poll. Closing and stopping should finish in bounded time and the program should be able to exit. Background work should never raise a box, and the full-list note should appear once per scan. A failed tag/address change should tell the user what state the device is left in.

Today the poll is driven by a single thread plus the shared stop state on the link: stopFlag_, stopEvent_ and a pollLink_ descriptor. StopLivePoll probably raises the flag, signals the event and joins. If the server has stopped answering, the thread sits inside a server call and the join never returns. CloseLink and the destructor inherit that wait. I want stopping to wait only up to a limit. After that, the thread is left behind and the link goes on closing.

To leave a thread behind safely, it cannot share the link's stop flag and descriptor. A later StartLivePoll would reset them under the old thread's feet, and a late answer could merge a stale list. So each run gets its own state object, PollRun, held by shared_ptr and passed to PollThread. pollRun_ points at the current one, and abandoned ones move into abandonedPolls_ together with their std::thread, both under pollThreadLock_. A run that was abandoned is marked so that it never merges again. ReapAbandonedPolls joins the ones that have ended since. The destructor joins whatever is left while the object is still whole. A program that must not wait asks HasAbandonedWork and exits without destroying the link. Descriptor closes that hang count as abandoned work too, so the view's stop-and-close path can check it and write one line to the message log instead of a box per worker.

The second problem is on the user-interface side. AddEntryLocked runs both for ScanLink and for MergeAfterPoll. From the poll it calls ShowMessage on a background thread, and it calls CloseSlotDevice, which stops the device's workers while the list lock is held. I am adding a fromPoll argument. When it is set, a device that went absent is only marked not present, and its window closes it later on the UI thread through CloseAbsentDevices. Messages go through Tell, so that poll-side text can be queued for the window rather than shown directly. For now Tell just forwards to a notice helper, which still needs a look for whether it is really safe off the UI thread.

The full-list note needs a flag, fullListNoted_, guarded by the list lock. ResetDeviceLists clears it, so each rescan can say the note once. Without it, every poll cycle that meets the same new device repeats it. openedCount_ goes away. It was only decremented in CloseSlotDevice, and keeping it right across deferred closes is not worth it. I need to check that nothing else reads it.

ChangeTagAddress gets an optional outcome string that describes how the device is left after a partial failure and how to recover. When the tag and address both equal the slot's, it changes nothing, and it checks them again before starting. ValidAddresses lists every address IsAddressValid accepts, in ascending order, so the dialog can offer a choice instead of free input. The comment on SetCurrentSlot records that the device's block numbers become the process-wide ones when it is opened.

Tests should pin down several things. Forty devices fill 31 items, with the full-list note shown once and never from the poll thread; the scripted UI fails if the poll shows a box. StopLivePoll and CloseLink should return in bounded time against a server that stops answering, and HasAbandonedWork should report it. An abandoned run must never merge after a new poll starts. A device leaving the live list stays open until CloseAbsentDevices runs. A tag/address change to the same values should do nothing.